On a case-sensitive filesystem, a table's memo file can exist under several spellings, such as "a.dbt" and "A.DBT". Today the first spelling in name order is quietly taken, so one table can read and write another table's memos. Opening or creating such a table should fail with a clear error instead.

FindFileIgnoringCase returns the path itself if it exists. Otherwise it scans the folder, using ICU case folding, for names that match the file part, and keeps the smallest match in name order. That loses the fact that several spellings exist, and the memo-file code needs exactly that fact. FindCompanionFiles probably needs to throw when more than one spelling is there. CheckMemoFileFree needs to throw when any spelling other than the exact one exists. So I am adding FindFilesIgnoringCase to this header. It returns every match, sorted so the result does not depend on the folder's internal order, and an empty vector when the name is empty or the folder cannot be opened. FindFileIgnoringCase then becomes a thin wrapper: the exact path if it exists, else the front of that list. That keeps its current behaviour, and the scan is not written twice.

The header needs <vector>, and the implementation needs <algorithm> for std::sort. The two memo errors need new message strings. Tests should cover these cases:
- two case spellings come back in sorted order;
- an exact match comes back alone;
- an empty file part gives an empty result;
- FindFileIgnoringCase still prefers the exact name;
- opening a table whose memo file exists in two cases throws;
- creating a memo table next to a memo file spelt in another case throws.